When the status bar holds a long permanent label, such as a damaged-file message or a long path, the label claims room for its whole text. It squeezes the transient status messages out, even though the label could elide. A long label should ask for only a moderate width, so the messages keep room on the left. Short labels should still size exactly like a plain QLabel.

Right now ElidedLabel only overrides minimumSizeHint. It caps the width at the width of "…" plus contents margins and margin. sizeHint is inherited from QLabel, so a long text reports its full width as the preferred size. The test pins exactly that: it compares label.sizeHint() to the sizeHint of a plain QLabel with the same text. In a status bar the layout grants preferred widths first, so one long label pushes the message area to almost nothing. I'll cap sizeHint too. A preferred width of about PreferredChars average characters suits this, and I'll take it from averageCharWidth so it scales with the font and the style sheet. The margin logic that minimumSizeHint already has goes into a shared helper, withTextWidth, which takes the base size and a text width and only ever shrinks the base width. A short text therefore keeps QLabel's hint exactly.

The test changes with it. For the long text, the height still matches the plain label, and the width is now under half of the whole width. A new short label, "Lines not written: 2", must match its plain QLabel exactly. The resize width for the share rows has to come from whole.sizeHint(), not the label's now-capped hint. In the window test I'll check that the visible permanent labels leave at least a third of the status bar free for messages.